The benchmark cleans up only the one-line scratch script when it exits. A larger scratch script and its output file, which the benchmarks now write to the temp directory, are left behind after every run. They should be removed at exit too, so runs don't pile up junk in TMPDIR.

At the end of main, after benchmark::Shutdown, the code builds the temp directory path from TMPDIR (falling back to /tmp) and calls std::remove on just vostrane-bench-oneline.pl. Some benchmark probably now writes a vostrane-bench-large.pl script and a vostrane-bench-large.pl.out output file alongside it. Nothing deletes those, so they outlive each run. I still need to check where those files are created, to confirm the names match exactly.

Rather than copying the long inline expression three times, I'll compute the directory string once. Then I'll loop over the file names, each starting with a slash, and remove each one. std::remove on a file that doesn't exist just fails quietly, so a run that filters out the large benchmark is fine. TMPDIR is still read the same way, with the same fallback. Cleanup still runs only after a normal return from main. A check worth adding is that none of the three files remain in TMPDIR after a run.